BufferedReader guards its buffer, failure flag and notification descriptor with a plain standard mutex and condition variable. Nothing checks at build time that these fields are touched only while the lock is held. Other lock-protected classes in the codebase are moving to the thread-safety-annotated mutex wrapper, so Clang's analysis can flag unguarded access and lock-order mistakes. BufferedReader should be brought into line. Its fields should be declared as guarded and its public methods as taking the lock themselves. Every access should pass the analysis, and the reader's behaviour for callers should not change.

Today each BufferedReader method takes lock_ through std::lock_guard. Take is the exception: it uses a std::unique_lock so that arrived_.wait_for can wait until the buffer is non-empty or failed_ is set. Loop fills the buffer, marks failure on a negative count and signals both notifyFd_ and the condition variable. Because buffer_, failed_ and notifyFd_ carry no GUARDED_BY, a future edit that reads them outside the lock would compile silently. The header is switching lock_ to a mutable ucan::Mutex and arrived_ to a ucan::CondVar, and it marks the fields GUARDED_BY(lock_). The definitions here therefore have to use the matching wrappers.

The locking mostly carries over one for one: each guard becomes ucan::MutexLock, and notify_all becomes NotifyAll. Take needs the most care. The wrapper's WaitFor takes the mutex itself rather than a lock object, following the same pattern as GuiCallQueue, AutoResetEvent and TransferWorker. The predicate reads buffer_ and failed_, and the analysis treats a lambda as a separate function, so it has to be annotated REQUIRES(lock_). Otherwise those reads are reported as unguarded. I keep the scoped MutexLock around the wait instead of manual Lock/Unlock, so the lock is still released on every return path. Loop notifies while still holding the lock, as it does now. I leave that alone, because Loop returns immediately after the failure notification and moving it buys nothing here.

The header also marks Start, Queued, SetNotification, Take, Clear and Loop EXCLUDES(lock_). Any caller that already holds the lock will then be flagged, which is worth a look elsewhere in the project. A test should show that Take returns as soon as bytes arrive or the source fails, and returns zero after the timeout when nothing comes. It should also check that Queued reports false once Loop sees a negative count. The build should be run with -Wthread-safety to confirm the annotations produce no warnings.